The URL record reads loosely today. A port text is taken the way atoi takes it: a sign or leading blanks are accepted, trailing junk is ignored, and values above 65535 wrap to another port. Hosts, users and passwords may carry line breaks, blanks or other stray bytes, and these flow into request lines, headers and logs. Such URLs should be refused and leave the record empty, as an empty text does.

At present `PortValue` skips leading whitespace, accepts a '+' or '-', reads digits until the first non-digit and keeps only the low 16 bits, so ":65617" becomes 81 and ":" becomes 0. `ParseWorkingCopy` returns nothing, so the parser has no way to reject a text, and `Parse` never resets the fields before it fills them. My plan is to have `PortValue` return an optional. It accepts only decimal digits, stops once the value passes 65535, and treats an empty port text as "use the scheme's default", so "http://host:/" gives 80. I also add checks that refuse control bytes, 0x7F and blanks in the user and the password, and additionally ?#\<>" in the host. The path is left alone, because whoever sends it escapes what it must.

`ParseWorkingCopy` then returns a bool, and on failure `Parse` empties the record. I do not use `Clear` for that, because it also zeroes the flags, and a caller's flags should survive a parse. So I split out a `ClearURL` that resets everything except the flags, and `Parse` calls it first and again on failure. `IsURLText` must also require a record that is not empty, so that a "file:/" text which gets refused is no longer counted as a URL.

The tests should pin down several things: the port cases now read 65535, 0, 81 and the scheme default; a list of bad ports, hosts and users leaves every field empty; and file URLs with a bad port or a blank in the user retrieve nothing. Callers that relied on a port of 0 or on the wrapped value still need a look.